The X11 editor benchmarks do not measure what a user sees when the window opens or is resized. The open benchmark times the open and a single tick. Now that a whole frame can take several ticks to reach the window, that figure no longer tells when the editor is actually on screen. Nothing measures a live resize drag either: a host changing the size every few milliseconds while audio plays and the timer ticks, then resting. I want figures for the time until the first whole frame is shown, and for the costs during and after a drag.

Today `BM_XOpen` opens an `XHost`, ticks the timer once and closes it. It reports the open's figures split into the first open and later ones. `BM_XRestedResize` opens at 1200 pixels, starts audio, ticks thirty times with pacing, and then steps the size slowly. The repaint is changing to send a whole frame to the server in bands, within a per-repaint budget, so one tick after opening may leave part of the frame unsent. A single tick therefore understates the time to a visible editor. Also, nothing exercises the fast, small `set_size` steps a host makes while the user drags a corner.

For the open, I want to keep ticking at the timer's pace until the window really shows a whole frame of the editor's size. The cheapest honest test of that is in the editor's own state: `p->gui` exists, it holds a frame (`held`), that frame's width `heldW` equals `w`, and `vktgui::frameDue` says no repaint is owed. I put this in a `shown()` method on `XHost`. The baseline build, `VKT_BENCH_BASELINE`, has no such fields, so the predicate and the tick loop sit behind `#ifndef VKT_BENCH_BASELINE`. In that build the benchmark keeps its old single tick, and the two builds stay comparable on the open figures. I cap the loop at 100 ticks so a frame that never settles cannot hang the run. I sum only the CPU of the ticks themselves, measured around `h.tick()` and not around `pace()`. For wall time I add the open's own wall time to the time spent looping, so "shown" is measured from the start of the open. The first open goes into its own `Figures`, selected the same way the open figures are, because the first editor pays for caches that later ones reuse. The results are reported as `first_shown_` and `later_shown_`.

For the drag I add a `resize(w)` helper that calls `set_size` with the height scaled from the 2430 by 1362.4 proportion. I also move the open-play-thirty-ticks preamble out of `BM_XRestedResize` into an `openPlaying` helper that returns false after calling `SkipWithError` when there is no display, since both benchmarks need that same starting point. `BM_XDrag` takes the top width as its argument and uses n = (top − 1200) / 30 steps each way. It calls `set_size` every 16 ms and ticks every other step, like a host whose timer runs slower than its resize events. At the top, and again back at 1200, it ticks 45 times with pacing, about 1.5 s. The figures are reported separately: the `set_size` calls, the ticks during the drag, the first tick after each drag (where the deferred full repaint lands), and the remaining rest ticks (where banded sending may still be finishing).

The edge cases I need to get right are in the drag. The step index must come back to exactly zero at k = 2n, so the final size is 1200 again. A top width of 2600 goes past the 2430 reference, which checks sizes beyond the editor's nominal largest. Three iterations keep the run time bounded, since each one lasts several seconds.

I also add the automated, full-width case {2430, 1} to `BM_XTickPlaying`. Automation at the largest size is the heaviest steady load, and it was missing from the grid.

Separately, the view test has to tolerate the new behaviour: the editor sends a resize without waiting for the server, so that test should poll the window's attributes briefly instead of reading them once. The benchmark needs no assertions of its own. What matters is that `shown()` matches what the repaint tests pin down: once the size rests, the window ends up showing exactly a whole frame at the new size.